When a crowd of users leaves, the trim compacts the name indexes but leaves the remembered-users list and the user tree in their old, fragmented memory. Both should be rebuilt fresh. Afterwards the tree must look as it did, with the same folds, pick and scroll, and every remembered user must still be found under the same name.

Today the dispatcher hooks one shrink step onto `presence.departures()`. That step compacts `mNickNames` against `mCtx.Users` and `mRemembered` against `mCtx.lvwLastUsers`. Presence will now repack the last-users list after a crowd: it takes the list out and puts it back, so every entry gets a fresh key. `mRemembered` holds those keys, so compacting it in place would leave it pointing at keys that no longer exist. `mNickNames` has no such problem and keeps its plain compact.

I could rebuild the remembered index eagerly in a put-back step. That would cost a full pass that may never be needed. Instead I register a repack step whose let-go just forgets the index and whose put-back is empty, so the next look-up rebuilds it lazily. The forget has to happen before Presence takes the list out. Let-go steps run after the shrinks, last registered first, and the dispatcher is built after Presence, so the order should hold. The index type probably needs a `forget()`, which I still have to check. A test should pin the repack order and confirm that remembered users resolve to the same names after a trim.